Videos in the embedded player do not always show what the file says to show or play in step with their sound. Phone clips that should stand upright show on their side. Anamorphic PAL 16:9 footage looks squashed. AVI files with B-frames show the wrong frame after a seek. When a file's sound starts after its first frame, the picture and sound drift apart. The window stays black until play starts. After a stop or step, the picture does not match the time on display. Each file's picture and sound should follow its own timeline and its intended shape.

At present ReceiveVideo stamps each frame with best_effort_timestamp. It scales to BGRA at FitWithin(w, h, maxFrameSize_) through sws_getCachedContext. ShowFrame copies the rows straight across, and Draw then scales the bitmap again with a smooth transform into the letterbox rectangle. soundStartPts_ comes from the audio stream's own start_time when there is one. That means a stream whose sound begins 0.3 s after the picture counts its ms from its own start, so what is heard runs ahead of the picture. OpenJob only marks the site open, so nothing is drawn until the frame clock runs.

I put both tracks on the picture's timeline by always deriving soundStartPts_ from startPts_. Late sound then needs something to fill the gap, or the voice would play it at once. In ReceiveSound I remember the previous end (nextSoundMs_) and submit zeroed buffers from the later of that and the seek target up to the frame's start. The pieces are kept small. I skip holes under about 10 ms, which are only rounding, and over 10 s, which I treat as sound that stopped; WaitForVoice already lets the picture carry on there. The silence counts in soundFramesSubmitted_ and queuedBuffers_ like real sound. A hook, onSoundSubmitted, lets a test see every buffer with its startMs.

For AVI the stamps are decode-order frame indices, so best_effort_timestamp is late by whatever the decoder holds back. I detect the avi demuxer and subtract has_b_frames frame lengths; other containers use pts when set. Rotation comes from the stream's display matrix and is rounded to quarter turns counterclockwise. I rotate in ShowFrame while copying into the bitmap rather than in Draw, so the bitmap already has the shape as shown. The pixel aspect comes from av_guess_sample_aspect_ratio, and the display width is scaled by it, clamped to kMaxFrameSide.

Because Draw smooth-scales every frame, I instead scale once in swscale to the size actually drawn. I track the back buffer size in an atomic set by Resize and compute the letterboxed size; when the bitmap already matches, Draw just blits it. Frames decoded before a resize still take the scaled path. I drop sws_getCachedContext and keep my own key of input size, format and output size. The reason is that with the YUVJ formats, the scaler swaps them internally, and the cache would rebuild a scaler for every frame. I map them to plain YUV and set full range through sws_setColorspaceDetails myself.

For the first frame, OpenJob decodes one frame and waits, up to 5 s and only while run_ holds, for the drawing executor to drain. ShowFrameAt posts a seek and decode that does nothing if play is running. It sets showingHalted_ so the frame is drawn without WaitForVoice and its sound does not start the voice. I also name the 8-frame lookahead and explain it: MPEG program streams carry sound well behind the picture.

The test should open mp4, mkv with sound delayed 0.3 s, AVI with B-frames, a 90° rotated mp4, and a 180×144 64/45 SAR mp4. For each it should seek to a few times and read the burnt-in frame number. It should check the first audible sample lands at the sound's onset and that the shown shape is 240×320 or 256×144 as expected.